The coil-geometry logic in the kovaro namespace is still exposed under the form's button-handler names: BcalcClick, BuseClick, BsendClick and BfindClick. These names describe a click on a form, not what the code does. The GUI handlers on TFgeometry carry the same names, so they have to qualify calls with kovaro:: to tell the two apart. Callers outside the UI, such as the design summary, the benchmarks and the tests, also read as if they were pressing buttons. The library functions should have names that say what they do, and every caller should be updated to use them.

Right now the library declares four free functions, BcalcClick, BuseClick, BsendClick and BfindClick, each with a comment naming the button it serves ("Calculate", "Use for elements", "Send to designs", "Find primary"). TFgeometry has member handlers with exactly the same names, which is why its bodies call kovaro::BcalcClick and the others with an explicit namespace. Outside the UI, DesignSummary calls BcalcClick to build its geometry lines, the benchmarks call BcalcClick and BfindClick in their loops, and the geometry tests call them directly. The names tie pure computation to a widget, and they only work because of the namespace qualification.

I'm renaming the library functions after what they do: CalculateGeometry validates, computes and reports; UseGeometryForElements pushes Lb, Cb, La and kab into the elements and the host; SendGeometryToDesigns sends Lb and Cb to the design windows; FindPrimary finds the primary placement. I'm leaving the form handlers' names alone, because they are event handlers and may well be wired to the form by name. With distinct names, the kovaro:: prefix in the handler bodies is no longer needed to pick the right overload, so I can drop it. I'm not adding thin forwarding aliases under the old names. Every caller is in this project, and keeping both names would preserve the confusion. The signatures, the validation and the reporting stay exactly as they are, so this is a pure rename. The button-name comments on the declarations still describe which action each function backs.

The callers to update are the declarations and definitions, the four TFgeometry handlers, DesignSummary, the benchmarks, and the geometry tests in this file. The Tesla-coil test is being adjusted in the same pass: its design call and its app_state include path change. The TFgeometry calculate handler now reads ListDetails from the settings where it read CBdetails, so I need to confirm that field exists under that name. After the edit I'll grep for any remaining BcalcClick-style references outside the form's own members.

For tests, no behaviour changes, so the existing expectations in this file stay as they are. They cover the order of the report lines, Cb being set from a measured resonance, a refused geometry throwing InputError with an empty log, FindPrimary recovering 7.5 turns and a height of 0.051 along with its log lines, refusals that leave the log empty, and the primary resonance line. Updating the call sites to the new names is enough. That they compile and pass unchanged is the check that the rename altered nothing else.